A window built with the default hooks, as in tests or any other place outside the program's main, should never reach an update server. Today that depends on each caller blanking the "UpdateServer" setting. The default hooks should themselves leave the update check and "Check For Updates" off. Only the real program turns them on.

Right now defaultMainFormHooks fills in updateTarget with UpdateTarget::ofRunningProgram(). So every window made from the default hooks checks for updates at start and enables "Check For Updates". The test helper networkOff works around this. Besides setting "NetworkStatus" to "Off", it writes an empty "UpdateServer" into Setting.ini so the maker's server is never contacted. That guard lives in the wrong place, because any other caller of the defaults gets a window that can reach the network. The hook's own comment already says that an empty updateTarget means no check and a disabled menu entry. I'll make empty the default and have the program's main set the target to the running executable.

After that, networkOff only needs to write "NetworkStatus". Its header comment loses the part about the update server, and the hook comment should say that the default is empty. main still needs a look, to confirm it sets updateTarget before it builds the window. The update tests set up their server themselves and are reorganized around a shared fixture. A test should pin down that a default-hooks window has "Check For Updates" disabled and makes no update request.